ResultHistory declares its interface, including limits by age and by bytes, but has no members behind it, so it cannot yet keep refresh results or trim old ones. It should keep frames within both limits and give back past results.

Today the private section of ResultHistory holds only frames_ and firstSerial_, plus a placeholder comment, so nothing stores the limits from the constructor and setLimits. I will store maxAge_ and maxBytes_, and keep a running frameBytes_ total so the byte limit can be checked without summing every frame. Trimming has to drop whole groups: a delta cannot be read without the keyframe before it. So trim() will call dropFirstGroup() while the limits are exceeded, advancing firstSerial_ each time.

Reading a past result means walking from a keyframe through its deltas. I will cache the last decoded RecordSet in decoded_, with decodedSerial_ set to -1 for none, so that stepping forward can probably continue from the cache. RecordSet is only forward-declared here, so the unique_ptr member needs an out-of-line destructor. I still need to check whether dropping groups should clear the cache. Tests should cover both limits, which groups get dropped, firstSerial_, and decoding after a trim.